The artwork tool writes every gauge bitmap as an 8-bit BMP, but all of them share one fixed 256-colour palette: a 6x6x6 colour cube plus a grey ramp. Gradients, anti-aliased edges and subtle tints get snapped to coarse cube steps, so the output bands and shifts in colour. Each bitmap should instead get a palette built from its own colours. Entry 0 must stay pure black and keep meaning transparent. Nearly clear pixels must still come out transparent, and the output must stay deterministic, so the same sources always give the same files.

Right now `paint` renders each `art::Bitmap` with cairo into an ARGB32 surface. It then maps every pixel onto the palette from `make_palette`: index 0 is black, followed by a 6x6x6 cube with 51-unit steps (black skipped), then a grey ramp filling the remaining slots. For each pixel, `nearest` searches indices 1 to 255 with a weighted squared distance (3, 4, 2 for r, g, b). Pixels with alpha below 24 go to index 0 and are transparent. The palette never depends on the image, so a bitmap that is mostly one hue, say a dial face in a few greys and a warm amber, gets at most six levels per channel plus the ramp. Gradients band and tints drift.

The fix is to build the palette from each bitmap's own pixels. I'll move that into a separate quantiser, `art::quantise` in its own header, instead of growing this file. `paint` should only turn the cairo surface into plain data. It collects a vector of 24-bit RGB values and a parallel vector of transparency flags, using the same rule as today: alpha under 24 means transparent. It hands both, with width and height, to the quantiser, which returns a complete `host::PaletteBitmap`. That keeps the palette choice and the pixel mapping together, and `make_palette` and `nearest` go away. I'll keep the premultiplied colours as they are, composed over black, because faint edges should still darken toward the transparent black around them. The comment explaining this moves up to where the data is gathered.

I could keep the fixed cube and add dithering, but that adds noise to small instrument graphics and still wastes most slots on colours the image never uses. I could also tune the cube per gauge, but that is ad hoc. An adaptive palette per bitmap is the direct answer. A median-cut or similar split works fine at these sizes, and its cost is small next to rendering.

The quantiser has to honour a few contracts. Entry 0 must be pure black and reserved for transparent pixels, so opaque pixels have to map to indices 1 and above. This matters most for opaque pixels that are genuinely black or near black: they must not land on index 0, or they would turn transparent. An image with 255 or fewer distinct opaque colours should reproduce exactly. Other edge cases are a fully transparent image, which gives a palette with only entry 0 meaningful and every pixel zero, and an image with a single colour. Determinism is required by the file header. So any sorting, splitting or tie-breaking must be stable and must not depend on hash-set iteration order or pointer values.

The header comment needs updating to describe a palette of each bitmap's own colours, with entry 0 pure black as the transparent colour. The quantiser's source has to be added to the build for this tool, and that still needs a look. The BMP writer presumably already writes whatever `palette` the bitmap carries, but I should confirm it doesn't assume the old layout anywhere.

Tests should pin down the quantiser directly. Transparent flags must give index 0, and no opaque pixel may get index 0, including opaque pure black. `palette[0]` must be zero. An image with at most 255 colours must round-trip exactly, and running twice on the same input must produce identical palette and pixels. Every pixel index must also be within the populated palette. A further check is that a smooth gradient comes out with more distinct levels than the old cube would allow.